Today a run reports everything through a single flat event record. It carries a kind, a phase, an ok flag, an address, a size, a reason, a front-end failure code and a subject. Most fields mean nothing for most events. Every emitter has to fill in the right subset, and every renderer, whether console or JSON Lines, has to guess which fields apply. Each report should instead carry exactly the information that belongs to it. Boot-loader events should arrive tagged with the run phase they happened in, so the two outputs cannot drift or misread a half-filled record.

The write and verify phases take an `event_sink` and hand it straight to `erase_range`, `write_memory` and `read_memory`. The boot loader's events carry no idea of which run phase they belong to. `verify_phase` also builds two front-end events by hand. One is an allocation failure with `run_phase::verify` and `front_end_failure::cannot_allocate`. The other is an `event_kind::compared` record. Both set fields like `ok` and `reason`, which the renderer then has to interpret by kind.

I am moving these phases onto `run_sink`, which takes a variant of specific structs. The allocation failure becomes `memory_failed` with phase, size and reason, and no `ok` flag because it is always a failure. The comparison becomes `compared` with address, size, ok and reason, and no phase because it is only ever the verify phase's. For the boot-loader calls I wrap the sink with `phase_sink(run_phase::erase/write/verify, report)`. That way each `bootloader_event` comes out as a `protocol_event` stamped with its phase. I could have added a phase parameter to the boot-loader functions themselves, but the phase is a run concept, and the boot loader should stay ignorant of it.

The `error_flag` logic stays exactly as it is. The erase still short-circuits the write, and a non-empty compare reason still sets the flag. The console formatter now has to `std::visit` over these types, and the program's other emitters need the same conversion. Tests should pin down a few things. A write's events arrive tagged erase then write. A verify read arrives tagged verify. A mismatch yields `compared` with ok false and the differing reason. A failed allocation yields `memory_failed` with the verify phase and the image size.